The time a controller gets to answer a status query is fixed at the line's own 70 ms. Behind a USB adapter that holds bytes back, or on a busy machine, answers arrive late and the link is reported lost. Operators need to set this time, within sane bounds, in the settings file's LINE section.

LoadSettings already reads EarlyFrameEnd from section "LINE" and falls back quietly on bad input; IdleExitGrace, for example, keeps its default when the text is not a plain number. I want StatusQueryMs read the same way with ini.GetInteger and a default of 0. A value inside kMinStatusQueryMs..kMaxStatusQueryMs (10 to 10000, both ends inclusive) is stored as uint32_t. Anything else, such as 9, 10001, -70 or "fast", stays 0, meaning unset, so the line keeps its own 70 ms. I drop out-of-range values to 0 rather than reject the file, so one bad key does not stop the server. The check comes before the cast, so a negative long never wraps.

The same constants bound --status-query-ms in main, and the option wins over the file. A test should pin the exact edges 10 and 10000, the rejects, and that StartUp applies 70, the file value, or the flag.